The serial-port timer-trigger bookkeeping is copied across several classes: the transaction engine's reply triggers, the paced writes, the modem link's hang-up and carrier triggers, and the AT telephony trigger. Each one separately tracks a handle and whether it exists, creates the handle lazily, resets the timer, and removes it. The copies already differ: one uses a zero handle as "none", others use a flag. Every site should share one small trigger abstraction so that arming, removing and matching a fired handle work the same way everywhere.

Right now TransactionEngine keeps a std::array of ReplyTrigger structs, each holding a handle and an exists flag. armReplyTrigger asks the port for a handle through addTimerTrigger the first time, then calls setTimerTrigger. removeReplyTrigger returns early if nothing exists, otherwise calls removeTimerTrigger and clears the flag. The two Comport TriggerTimer handlers compare the fired handle against the stored one, and awaitsReadReplyOn reads the flag. PacedWrites and ModemLink each have their own arm/remove helpers with the same lazy-create logic. AtTelephony treats a handle of 0 as absent, which quietly assumes the port never returns 0.

I'm adding one PortTrigger type in a platform header. It has arm(port, ticks), remove(port), is(handle) and exists(), and every site will use it. There is one detail in removeReplyTrigger I must keep. Only the direct port shows LinkText::BadHandle, and only when removal fails. So remove has to return a bool that is false when the port refuses the removal, but in the early-return case the old code returned before the `removed` variable was even declared. That needs a careful look, because the old code returned before the status check when no trigger existed. If the new remove returns false for "nothing to remove", the direct port would start showing BadHandle where it used to show nothing. For that reason remove should return true, or a distinct value, when no trigger was armed, so the current behaviour is kept. After removal the trigger must count as not existing even if the port reports failure, as the old code cleared the flag unconditionally.

The header drops ReplyTrigger and includes the new header. ModemLink loses its private arm/remove. AtTelephony's int member becomes a PortTrigger. Tests should cover: arming twice adds the handle only once; is() is false before arm and after remove; remove on a trigger that was never armed does not call the port; and BadHandle shows only when a real removal on the direct port fails.